The test that checks an oversized (2 GiB) settings file is refused and left untouched reads the whole file back just to compare its first bytes. That wastes memory and time on every run, and could fail on constrained machines. It should check only the leading bytes.

Right now the test AFileLargerThanAnySettingsFileIsRefusedAndKept ends by calling Slurp() and taking substr(0, head.size()) to confirm the original head survived. The file size is asserted as 2 << 30 bytes just above, so Slurp pulls roughly two gigabytes into a string only to look at a short prefix. That is the cost I want gone. Reading just the first head.size() bytes proves the same thing: the store did not rewrite or truncate the file.

I'd rather not tweak Slurp itself, since other tests probably rely on it returning the full contents. A small shared helper, testing::FileHead(path, n), in a tests/support header fits next to BoundedChild and the other support files, and other large-file tests can reuse it. It should read at most n bytes and return fewer if the file is shorter, so a truncated file fails the comparison instead of throwing. The helper needs its header and source written and added to the test support build target, which I still need to check.